The balance formatting (a dash stays as it is, otherwise the decimal point becomes a comma and " ₽" follows) and the "keep only ASCII digits" filter are each copied into several places. The copies can drift apart. The wanted outcome is one definition of each rule, so that every screen shows the balance the same way and digits are filtered the same way everywhere.

HomeDashboard::balanceText repeats the rule that PaymentTexts::balanceText also carries: noValue passes through unchanged, otherwise '.' is replaced with ',' and " ₽" is appended. HomeDashboard::progressValue loops over the characters to keep only '0'–'9', the same loop PasswordRecoveryRules::digits uses. The duplicated balance rule belongs with the account data it formats, so I give TarvikAccountData a static balanceText. HomeDashboard and PaymentTexts then just delegate to it and keep their own method names, which leaves their callers untouched. For the digit filter I use a small shared asciiDigits helper rather than reaching into PasswordRecoveryRules, since the dashboard has nothing to do with password recovery.

The behaviour has to stay the same. Only ASCII digits count, so "²", "½" and other scripts' digits are still dropped. An empty result still falls back to minimumProgress when the account is blocked, or to 0.18 otherwise. Tests should pin down these cases: a dash balance, a balance with a dot, and day strings that hold only non-ASCII digit-like characters.